The code-to-handler mapping in the settings table builder is packed into four irregular lines. Column alignment drifts, and one row holds a single entry. That makes it hard to scan which byte code maps to which settings type, and hard to add entries cleanly. It should be reformatted for readability, with the mapping itself unchanged.

In settings_table, t.codes is filled by one brace-initializer that runs across four lines. The entries are spaced unevenly, and the last line holds only {0xF2, st_baud} followed by the closing braces. Reading which code goes with which st_ value means tracking pairs across ragged gaps. Adding an entry would probably mean reflowing everything again. I am keeping the same thirteen pairs in the same order: 0xFD status, 0xEC version, 0xE2 passive_address, 0xF3 target, 0xF4 identity_result, 0xF5 f5, 0xF6 heartbeat, 0xF7 f7, 0xF8 work_mode, 0xF9 format, 0xFB method, 0xE1 address_rules, 0xF2 baud.

The change is purely layout. I open the initializer on its own line, indent the entries as a block and pad them so the columns roughly line up. I end with a trailing comma, so future additions touch a single line, and put the closing brace on its own line. The t.fields list that follows has no layout problem here, so I leave it as is. No behaviour changes, so existing decode tests should pass untouched. A check that every listed code still resolves to the same settings type would confirm nothing was dropped.